The process and module tests are brittle. They check that the library reports the right module and directory paths by turning both sides into lowercased text and comparing the strings. That fails whenever the library and the host spell the same file differently, for example through a link, another path form, or case on a case-sensitive system. One test also asserts that a short sleep took at least its nominal time, which depends on the machine's timing. These tests should pass or fail on what the code actually does, not on how a path is written or how the scheduler behaves.

Today the module test builds a `hostForm` string from both sides. It wraps the path in a `zv::string` and, on Windows, lowercases it. The module file and directory names from `getModuleFileName` and `getModulePath` are then compared with the paths the test finds on its own through `moduleOnHost`. That is string identity, not file identity. If the loader reports the library through a symlink, a different spelling, or some other path form, the strings differ even though both name the same file. On POSIX nothing is lowercased, so a case difference alone is enough to fail. The test then ends up checking path spelling, not whether the library found the right module.

I want to ask the file system whether the two names are the same entry, so I'll use `std::filesystem::equivalent`. A small helper `same(name, path)` converts the library's `hostPath()` into a `std::filesystem::path` and compares it with the host path. I pass an `error_code` so that a missing or unreadable path gives false, not an exception. That way a wrong answer from the library shows up as an ordinary failed expectation. I considered making `hostForm` smarter with canonicalisation and case folding. But that would rebuild part of the library's own path handling inside the test, and `equivalent` already answers the real question.

There are edge cases in the directory comparisons. The library's directory ends in a backslash, and the test keeps asserting that with `dir.back()`. `fsEntryName(dir, zv::string())` should give a host path for the folder itself, and `equivalent` should not care about a trailing separator on an existing directory. I still need to check on POSIX that `hostPath()` turns the backslash form into something the host can resolve. There is a trade-off: `equivalent` is looser than string equality, and a failure now prints only "false", not both names. I accept that, because the name-by-text checks (`getModuleHandle` with `f.name(0).upper()`) stay in place and still cover case handling. Both paths are supposed to exist, so the rule that a missing path counts as not equivalent is the behaviour I want.

The file also carries its own `eventually`, a five-second polling loop with 20 ms steps. The shared test support header should be the one place for that, so I'll include `zvTestSupport.h` and call `zvtest::eventually` in the child-process test. Before I switch, I need to confirm the shared version polls at least as long, because the termination checks wait for the OS to reap the child. I'll drop the local copy so the two can't drift apart. If nothing else in this file still uses `<chrono>` or `<thread>`, those includes can probably go too, but I'll check before removing them.

In `CurrentProcessAndThreadIds` I'll remove the check that `zv::sleep(30)` takes at least 30 ms on `steady_clock`. That asserts on timer granularity and scheduling rather than on process or thread identity, which is what the test is named for. A sleep that returns slightly early on some platform would fail an otherwise correct build.

After the change, the tests should pin down that the library's module file and directory, for both its own module and the executable, resolve to the same file-system entries the test finds independently. The child process should still be seen running, then terminated with the expected exit code, using the shared polling helper. Nothing should depend on how a path is spelled or on how long a sleep really lasts.